Several source and test files no longer match the project's formatter settings. Some lines wrap early even though they would fit, and others run past the limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the current formatting rules, with no change in behaviour, so the formatter leaves them untouched.

In the widget tests, the cast that fetches the "GetEventInstance" service is split over two lines, though it fits on one at the current column limit. The connect_event call in HandlerExceptionWaitsUntilThePluginHasReturned is laid out with the lambda body on its own lines, which is not the layout the formatter now produces. The same mismatch probably shows up in other files: early wraps in the CompareAnswer declaration and Window::AddTimer, and lines that run too long in the RangeMembers bindings and AsHandle. These are likely left over from an earlier line-length setting. I will run the formatter rather than edit by hand, because any hand layout that differs would just be rewritten again on the next run.

Only whitespace and line breaks should change. The get_event_instance cast, the token reinterpret_cast and the handler that throws NilObjectException keep the same arguments and the same order. No new test is needed. The existing expectations, that the plug-in's "Said" output still comes through after the handler throws and that the exception surfaces from Fire, should pass unchanged. A clean formatter check over the touched files is the real thing to confirm.